The chat session test file still uses the old names: lowercase headers such as "chat/frmChat.h" and "session/frmAskchat.h", an unqualified TfrmChat, and the WSocket-prefixed socket library query. It should follow the project's new naming so it builds alongside the renamed headers, namespaced chat window and library functions.

The project is moving to consistent names. The chat window headers are now "chat/FrmChat.h" and "session/FrmAskchat.h", the chat window class lives in the chat namespace, and the net helpers are renamed: WSocketLibraryLoaded becomes socketLibraryLoaded, and WSocket becomes socketLibrary. The form already holds a QPointer<chat::TfrmChat>. This test still includes the lowercase headers. Its chat() helper returns a bare TfrmChat*, and ChatSessionAcceptFaultTest::SetUp checks net::WSocketLibraryLoaded(). Once the other files change, none of these compile.

I want a pure rename with no change in behaviour. I update the two includes, qualify the return type of chat() as chat::TfrmChat*, and switch the fault fixture's guard to net::socketLibraryLoaded(). I am not adding a using-declaration to keep the short name, because the other tests now spell chat::TfrmChat in full. The accept-fault setup keeps asserting that no library is loaded before it installs BreakingAccepts, so the intent is unchanged. The existing tests stay as they are. They only need to build and pass the same way, and the remaining test files need the same treatment.